When writing TASKNAME.res or TASKNAME.crv fails partway, for example because the disk fills up, the previous file of that name is already truncated and left half-written, and the run still reports success. A failed write should leave the previous file untouched and report the failure.

Today createOutputFile strips the trailing blanks from the padded name and opens it with fopen in "w" mode. That truncates any existing file at once. writeResults and writeCurves then write straight into it and call fclose without checking the result, so a write or close error returns true and leaves a broken file. The .cin and .phv files in the back-calculation code go through the same helper.

Patching in a check on fclose would still leave the truncation. So I replace the helper with a ResultFile object that has create, file, commit and isOpen. It probably writes somewhere else and puts the file in place only in commit. The global modifiedTaskFile becomes one of these objects, and writeBackCalculation commits it. I still need to check how create behaves when it is called on an object that is already open. The header comments must say that the old file stays. A test should make completion fail, then check that the previous content survives and the function returns false.